When the owner process is killed mid-append, the journal can be left with an event whose head anchor never got written. Today recovery refuses that journal with DURABLE_HEAD_HIGHWATER_MISMATCH. The local write registry can also fail to open after such a cut, so the kill-at-barrier test has to tolerate both. The append never returned and was never acknowledged, so recovery should drop that tail and open normally. The only refusal left should be a may marker stranded without its event. The registry must always open, so a write that reached the PLC stays visible as pending.

In the kill-at-barrier test, a failed `OwnerSession::recover_existing` is accepted when its code is DURABLE_HEAD_HIGHWATER_MISMATCH, MAY_MARKER_INVALID or MAY_MARKER_IDENTITY_MISMATCH. The highwater case is exempt from the "sent is 0" check for the first kWritesPerStep rounds. After that, `localstate::open_write_registry` runs under an `if`, so a registry that refuses to open after a cut append just skips the pending-write checks. That is the gap: a killed process can leave state where a write that did reach the PLC never has its pending entry checked.

Recovery is changing so that it cuts off the unacknowledged tail of the journal's record files, events.log and head-anchors.log. The native logs are gaining an explicit tail policy at their open sites, and tests that want the old strict behaviour pass `chained_log::TailPolicy::refuse`. Cutting at recovery is better than teaching each reader to skip a torn tail. It keeps the on-disk journal in a form a plain reopen accepts, and the recovery sweep can check that exactly. In this test, a recovery refusal now means only a may marker without its event, or one made but not yet written. Either way no write step stopped at its marker went out, so `sent == 0` holds for every round up to kWritesPerStep, and the exemption goes.

The registry open becomes unconditional with `ASSERT_TRUE(left) << code_of(left)`, so a failure to open is a failure of the test and not a skipped check. The `unresolved` expectation, `sent == 1 && !settled` meaning the dir appears in `pending_dirs`, then always runs, and the comment about cut appends blocking the open comes out. The rebuilt-registry half is unchanged. The sweep test, in turn, should check that recovery changes nothing on disk except a prefix cut of the two record files. It should also check that no tail code ever survives to a later reopen.